An installer that has been Authenticode-signed no longer validates: the package is expected to end at the file's end, but the certificate table now sits there. Both the installer and the tools should locate the package correctly in signed files. The writer should produce files that signing does not pad.

Today writePackage appends the stub, header, records and entry data, then the trailer holding packageStart and the MD5 digest. The trailer is placed directly after the data. Signing appends a certificate table and pads the file to a multiple of 8 first, so any padding would fall between our trailer and the table. Once the reader starts finding the package end through the security directory, that padding would break the "trailer ends at the package end" assumption. I'll add an alignment parameter, defaulting to 1 so existing test callers keep their exact output. It pushes zero bytes after the entry data until the size plus TY_TRAILER_SIZE is a multiple of alignment.

The padding goes before the trailer, inside the checked part, so the digest covers it and the trailer stays last. I won't pad after the trailer, because that would just recreate the gap. The build path passes TY_PACKAGE_ALIGNMENT. The header comment needs to describe the zero bytes. A test should write a signed fixture with alignment 8 and check that the trailer ends exactly where the table begins. The default of 1 must add nothing, though an alignment of 0 would divide by zero.